The colour bar and its value axis exist only as a fixed 80 × 300 raster picture. That blocks exporting figures as SVG or PDF, where the axis labels and ticks should stay real text and lines and the ramp should not come out as a stack of separately drawn strips. We want the colour bar, with its frames, caps, ramp and axis, to be paintable onto any painter at any position. The raster colour-bar picture must come out pixel for pixel as it does today, so the window and existing image exports are unaffected.

Today colorBarPicture builds two QImages. It draws the value axis into an 80 × 300 white scratch image with drawValueAxis, then paints the three outlined frames on the bar image and blits the axis image at (21, 1). It fills the top and bottom caps with lut[255] and lut[0], and fills the ramp as 254 one-pixel fillRects, row 260 - k in lut[k]. On a raster this is fine. For a vector figure it is wrong in two ways. The axis arrives as a bitmap, so its labels are no longer text. And the ramp would become 254 separate rectangles, which viewers often show with hairline seams between them.

I plan to split the drawing out of the image ownership. paintValueAxis takes a QPainter and an explicit width, and it wraps its work in save/restore so the font and pen do not leak to the caller. drawValueAxis becomes a thin wrapper that opens a painter on the picture and passes picture.width(), so its behaviour stays as it was. paintColorBar paints the frames, then translates to (21, 1) and paints the axis there. The width I pass is 80, not the 59 pixels actually left, because the old code laid the axis out in an 80-wide scratch image. Its label-shrinking rule used that width, so keeping 80 keeps the same label sizes and the same clipping at the bar image's edge. I need a comment on that. For the ramp I build a 1 × 254 image with lut[k] at row 254 - k and draw it into QRectF(1, 6, 18, 254). Row 254 - k then lands on y = 260 - k, which matches the old fills. The caps stay as fillRects.

The alternative the code suggests is to keep rasterising the axis and paste it into the vector output. That defeats the purpose, so I'm not taking it. colorBarPicture keeps its white fill and just calls paintColorBar, and paintColorBar deliberately leaves the background unpainted so a figure can supply its own. I'll add the QPainter forward declaration and the new declarations to the header, and update the comments there. Scaling the 1-pixel-wide ramp image to 18 pixels could in principle smooth it, but with no SmoothPixmapTransform hint the raster result should be exact. The pixel comparison test will pin that down.

Tests should check that colorBarPicture and the existing figure pictures stay identical to the reference drawings. They should also check that a figure painted through the new path on a raster matches. For SVG and PDF output, the tests should find the axis labels from axisMarks present as text. Separately, the scale bar gets the same treatment with a paintScaleBar, and a figure module consumes these functions.